The parser that turns instrument number texts such as "4.30" or "-117" into doubles is a private helper in the table code, so it has no direct tests. It is also looser than intended: it accepts a plus sign followed by a minus sign. I want it reachable from tests and strict. Valid texts must give exactly the double the C library gives. Anything malformed must be refused rather than half-read.

Today `parseDecimal` sits in an anonymous spot of the table manager source. It skips one leading '+', hands the rest to `std::from_chars` with `chars_format::general`, and accepts the result only if nothing is left over, the text was not empty, and the value is finite. That rejects "", "nan", "inf", out-of-range "1e999" and trailing junk like "12a" or "0x10". But `from_chars` takes a leading '-' itself, so "+-1" gets through once the plus is skipped. Because the helper is local to one file, no test can see this. I'll move it to its own small header, included by the table manager. That lets the tests call it, and it stays locale-free. It will probably also need a tightened sign rule so that at most one sign is allowed.

The test should pin down both value and syntax. For the accepted forms the result should equal `std::strtod` bit for bit, with `LC_NUMERIC` set to "C" so the reference reads '.' as the decimal point. Those forms are plain integers, signed ones, long digit strings past double precision, exponents, ".5", "5." and a date serial like "40973.62783564815". "-0.00" must give a negative zero. The rejections should cover lone signs, a lone dot, a comma decimal, two dots, letters, nan/inf, surrounding spaces, doubled signs, overflow, hex and trailing letters.